On the room setup screen, when the room number field still holds "0" (or any other value that is not a valid room number), clicking Home or Refresh often does nothing. The room number field takes the focus back as soon as it is left, and a button that loses focus while held down never delivers its click. Users can end up stuck on a fresh screen with no way to go home or start over by mouse. Home should always leave the screen, and Refresh should always reset it, whatever the room number holds. Leaving the field for any other field should still send the focus back to the room number.

Today lookUpRoom runs when the room number field is left. If rooms::isRoomNumber rejects the text, it queues a zero-delay timer that puts the focus back on m_room. The idea is sound: the room number has to come first. But the timer fires whatever widget took the focus. When the user presses Home, the button takes the focus on press, and the timer then pulls it back before the release. A QPushButton that loses focus while pressed lets go, so no clicked signal is sent. The same happens with Refresh.

My fix is to look at QApplication::focusWidget() when the room number is being left. If the focus is going to Home or Refresh, I skip the refocus, since both of them leave the room number behind anyway. To compare against them, the constructor's local home and refresh pointers need to be kept as members, so I add m_home and m_refresh to the class and assign them where the buttons are built. I also add the QApplication include. I could have tried disabling focus on the buttons, or moving the refocus to some other event. Excluding just these two targets is the narrowest change, and it keeps the keyboard and other-field behaviour as it is.

The test should pin down several things. With "0" in the field, moving the focus to TxtAdvance must still bring it back to the room field. A press on AButton1 must give the button the focus, and a release after a short wait must emit homeRequested exactly once. For Refresh, I set "00" in the field and check that a click on TxtRent still returns the focus to the room field. Then a split press and release on AButton2 must reset the field to "0". The press and release are done separately, with a short wait between them, so that the queued timer has time to fire between the two events.